When a chip operation fails partway through a transfer, the error only says the transfer failed. It does not say why: a broken pipe at some step, the programmer being unplugged, or the programmer sending back fewer bytes than were asked for. The same happens for fuse jobs. The error should carry that cause so a user can tell a loose cable from a device fault.

Separately, if the chip is taken out after the probe but before the set-up, every job should say no chip is present. It should still end with Finish and leave the programmer closed, the controls usable and the status at Ready.

Today a failed transfer in read, blank check and the other jobs ends with `ui.showError(ui.message(Msg::TransferFailed))`. The fuse job runner does the same, both when the transfer itself fails and when `finishChip()` fails after a job that would otherwise be Done. The text comes only from the UI message table. The programmer layer probably knows what went wrong, such as which exchange broke, that the device vanished, or how many bytes actually arrived, but none of that reaches the message. So a failed Get at step 12, an unplug at step 13 and a failed Set at step 9 all read the same.

The fix I want is for the programmer to build the text: `programmer.failureText(Msg::TransferFailed)`. It holds the last failure, so it can append the cause to the catalogue message. Passing a cause back through every outcome, or having each caller format it, would spread the same code over every job. The fuse runner already moves to that call in both places. The chip operations need the same treatment wherever they report TransferFailed. I still need to check each of those paths in the operations code.

A short answer is a case the simulator probably cannot yet produce. I want a fault kind where the programmer replies with only part of a packet, so that the read test can expect "The programmer answered 128 of 257 bytes." That counts as a failed transfer, not a partial success. Like the other faults it must leave the buffer length at 100, leave the view unchanged and not notify the view. I have to confirm that the read path checks the byte count rather than accepting whatever arrived.

The second gap is timing. The probe can see a chip, and then the chip is gone by the time the set-up command runs. I can simulate that with `setSocketCheck`, using a callback that calls `sim.removeChip()` and returns true. The set-up must then report "No chips detected, please put the chip to try again!" and still send Finish. On the wire after the probe I expect exactly two commands, C09 and C0A, which are probably the set-up and Finish. The outcome should be Refused, with no log lines, the controls enabled, the link closed and the status "Ready". This has to hold for read, blank, erase, write and verify alike. A path that returns early on the empty-socket answer and skips Finish would leave the programmer mid-job, so I will check each job's set-up handling.

For the tests, I will give the rig helpers for the expected texts: `brokenPipe(n)`, `unplugged(n)` and `failure(msg, why)`. Then every failure test can state the full expected message without repeating its format. The read failure test becomes a table of faults paired with reasons, adding the short-reply case. The blank check test expects the broken-pipe reason at step 11. The empty-socket test loops over the five jobs using `std::function` entries and a `SCOPED_TRACE` per job, which needs `<functional>`.

Other test files will probably need their TransferFailed expectations updated in the same way, since the text changes for every caller that moves to `failureText`. I should check fuse-job and write or verify tests that still compare against the bare catalogue message.